Writing a configuration from the main window records a history entry that cannot name the radio by its serial number. There is also no way to read the radio, or to restore an old image to it, without overwriting the configuration open in the main window. The wanted outcome has three parts. A write should first read the radio's embedded information so its history entry carries the serial. Side reads and restores should run without touching the open configuration. Nothing should start while another conversation with the radio is still running.

Today MainLink owns a single LinkSession built on the main window's workspace. The port's answer callback and the timer's time-out both go straight to `session_`. A write therefore runs alone, and its history entry lacks the radio's serial. Any read lands in `main.ws()`. I want a second, aside conversation on its own copy of the workspace, with its own LinkHistory, so that reads and restores done for comparison leave the open configuration alone. The port and the timer are shared. So I add an `active_` pointer, and the byte and time-out callbacks go to whichever session is running.

The write becomes a chain: `ReadRadioInfo`, then `StartWrite` when it succeeds. One helper, `Run`, does the bookkeeping. It refuses to start when `Busy()`, which checks both sessions, and it stores a `then_` continuation. If `start` returns false before any packet is sent, Finished never arrives, so `Run` must reset `active_` to the main session and clear `then_` itself. The finish handler probably needs to call `then_` and hand `active_` back to the main session. The history also has to carry the information read over into the following write. Both keep-failure messages can share one `TellKeepFailure` helper.

Tests should pin down four things. Bytes are routed to the aside session while it runs. A second start is refused while busy. A failed information read stops the write from starting. The Stop question still ends a write that is now chained.